Today a map bitmap is decoded completely before anyone checks its size. A file of a few dozen bytes can declare tens of megapixels and force a huge allocation. The pixels are also converted again on every redraw. Oversized pictures should be refused from their header, and a loaded picture should be drawn as it is, with no further conversion.

Right now QtCanvas::loadImage calls QImage::load and then runs the result through FromQImage into a per-pixel CanvasImage. Each stretchDraw calls ToQImage, which builds a Format_RGB32 QImage from those pixels again. Nothing looks at dimensions before decoding, so an RLE BMP that declares something like 9000 by 9000 gets fully allocated. I'll add an imageFileSize override that reads only the header through QImageReader. loadImage can then refuse anything whose pixel product, computed in 64 bits, is past MAX_IMAGE_PIXELS. Formats that can't report their size first still need a stop, so I'll also set the allocation limit shared by every image reader in the program and check the decoded size. The QImage gets converted once to RGB32 and kept as the CanvasImage's native member, and ToQImage returns it directly.

The header comments must say so. The picture is held natively, and ToQImage gives back a QtCanvas-read QImage unchanged. RecordingCanvas needs the same override and bound. Tests should pin down a few things: a 9000 by 9000 file is refused, 8000 by 8001 is also refused, and a small file loads with native set and pixels empty. A missing file should report size {0,0}.